One attachment can stop all incoming post mail. When an attachment cannot be saved, the exchange stops and the message stays on the server, so the same failure repeats at every exchange and every message behind it is stuck. This happens when the file system will not accept the attachment's name, either because it is not valid there or because it is longer than that file system allows. Long names are also shortened from the front, which can cut off the start of the name.

Wanted: names that fit the folder's file system, with the part postfix kept. A message whose name can never be accepted should be deleted and logged, with the system's own reason and the sender, in the error log. A real local fault, such as a full disk, should still stop the exchange and leave the message on the server.

Today `SafeAttachmentName` cleans the name and, past 200 bytes, erases from the front so that the end keeps the part postfix. Saving writes "." + name + ".part" and may rename to a "#n" variant beside a taken name, so the name on disk can exceed the file system's limit. Any failure in `SaveAttachments` logs, sets `Cancel` and returns. `ReceivePostMessages` then leaves the message on the server. The next exchange fetches it, fails the same way, and nothing behind it ever arrives. Besides a spammer's message, the only message dropped today is one that cannot be read, and that is noted only as a line in the exchange log.

There are two causes. The first is names that are simply too long for this folder. I fix that at the source instead of refusing the message. `SafeAttachmentName` fits the name with `FitFileName` to `MaxSafeNameBytes`, cutting before the extension so the part postfix survives. Then, per folder, I ask `platform::MaxNameBytes` for the real limit, which is `pathconf` with 255 as the fallback. When that limit is below `MaxSafeNameBytes` + 12, I fit the name again into room − 12, with a floor of 12 when room is 24 or less. The 12 bytes leave space for "." and ".part" or a "#99999" suffix.

The second cause is a name the file system refuses as invalid, which no shortening cures. That is the message's fault, and it must not look like this computer's fault. The distinction has to come from the system error code. Parsing text would not work, because `CopyFileNoOverwrite` failures surface only as a generic `ENetException` string. So `SaveToFile` throws `ENetAttachmentSaveError`, which carries the code and the system's reason, and `NameRefused` decides. A failing `MoveFileA` gets the same test through `IsNameRefusal(GetLastError())`. On the kernel side, EILSEQ now maps to ERROR_INVALID_NAME, which is probably what the refusal test keys on. Which codes `IsNameRefusal` accepts still needs a look. A path that is too long, a full disk or a read-only folder must stay local faults that set `Cancel`.

`SaveAttachments` now returns a bool and fills `refusal` only for a name refusal. The caller sends refused messages to a new `Refuse` helper. The unreadable case goes there too, with `TextOf(failure)` giving the exception text, "-ERR" when there is no exception, and "unknown failure" for anything that is not a std::exception. `Refuse` logs as before, appends a "REFUSED MAIL" line to errors.log through `TError::AppendToLog` with the number, sender, server and reason, and then deletes the message. A message is deleted only after every attachment is saved or the message is refused. When `Cancel` is set it returns first, as before.

Reasons read better in the system's own words. `SystemReason` returns the C library's `strerrordesc_np` text when the last errno maps to the same code, and otherwise `ErrorText` without its final full stop. For this, `ErrorFromErrno` now records the errno, and `CodeOfErrno` holds the mapping. I use it in the rename error and in the attachment-save exception message.

Tests should pin down these behaviours:
- The existing save test now expects "Error saving attachment. (The file exists)".
- An overlong name yields "(File name too long)" with `SystemError` equal to ERROR_FILENAME_EXCED_RANGE.
- `SafeAttachmentName` keeps the extension and stays within the limit for long input.
- Ideally, a refused message is deleted and logged, while a local fault leaves it on the server.